The archive check reports records whose bytes are broken, such as a bad length byte, but it passes records whose bytes are sound and whose field text the program cannot use. Examples are an appointment dated "25/11/-471", an hour of "24", an amount written "cento euro", or a contact born on "31/02/1980". Records like these break the views and totals that read those fields, and the user is never told. The check should name each such record and each offending field by its caption and value, so the user can fix it from the card. Any such record should also mean the archive is no longer reported clean.

Today the record layouts describe each field only by capacity, with offsets derived through offsetsOf, and by the caption the card shows. Nothing in the layout says that appointment field 0 must be a real dd/mm/yyyy date, that field 1 is an hour, or that the last field is Sì/No. The archive check can therefore confirm only that each length byte fits its field. A record that passes that test is treated as fine even when its text would defeat the program's own parsing of dates, hours, days or amounts.

The cause is that this knowledge lives only in the code that reads each field. I want it stated once per layout, next to Capacities and Captions, so a generic pass over any layout can ask the same question of every field. I'll add a FieldKind enum to the records namespace with Text, RequiredDate, Date, Hour, Minute, Days, Amount and YesNo, plus a free function allows(kind, text). allows reuses the existing texts helpers (parseDate, isHourText, isMinuteText, parseDays, amountToCents) so the check accepts exactly what the program accepts, rather than keeping its own regexes that could drift. One alternative is to put per-field validators in the checker itself. That would duplicate the field list and could silently go stale if a layout changes, so a Kinds array that sits beside Capacities is the better choice.

For AppointmentLayout I'll write all 16 kinds out, because most fields are special there. The date is RequiredDate, since the chronological key depends on it. Then come Hour, Minute, a Text for the "Ora" field, Days for Preavviso, Amount at index 13 and YesNo at 15. ContactLayout and DocumentLayout are mostly free text, so a constexpr lambda that fills Text and overrides a few indices reads better. Contacts get birthDate at 1 as Date and toRecontact at 29 as YesNo. Documents get productionDate at 4 and receiptDate at 7 as Date, and toComplete at 22 as YesNo. I'll comment each override index with the field name, since a wrong index is the easiest mistake to make here.

Edge cases: every kind except RequiredDate accepts an empty value, because those fields are optional on the card. allows trims first, so padding never triggers a report. Hour and minute bounds follow isHourText and isMinuteText, which is why "24" fails. The date check relies on parseDate treating 31/02 as impossible and rejecting a negative year.

Elsewhere, checkArchive needs a branch for records whose bytes are readable. It should skip Text fields, read the rest, collect "Caption \"value\"" entries, and count invalidRecords, listing them up to MaxListed the same way damaged records are listed. Report::clean must also fail when invalidRecords is non-zero, and Report::lines needs a message per listed record plus one summarising the ones left out. ArchiveReport probably needs the new counter and list too, which is worth a look.

The tests should pin down the exact report line for an appointment whose date, hour and amount are all bad, including the field order and the captions used. A second case should cover a contact with an impossible birth date, to prove the non-appointment layouts are wired correctly and that a record at position 1 is numbered properly.